Working out a function's kind currently goes through a callback that the model layer installs. If that callback is never set, every function silently counts as a variable. The formula engine should work out kinds itself, with the quantity table belonging to the formulas rather than the model, so it works and can be tested without the model.

Today `Tfonction::genreFonction` asks `MoteurFormules.genre` for the answer and, when that pointer is null, just sets `gf = Variable`. The real work lives in the free function `GenreFonction(Tfonction &, TgenreGrandeur &)` in this file, which is probably what gets plugged into that hook. The hook seems to exist only because the quantity header sat under the model directory, so the formula side could not reach it. Once the quantity table, `Tgrandeur` and the index lists live in a formulas-level `grandeurs.h`, that reason is gone. I can turn `GenreFonction` into the member `genreFonction` itself and include the new header. Binding `Tfonction &f = *this` keeps the existing body as it is rather than rewriting every `f.` access.

The old stub in the other file goes away. The `genre` slot in `MoteurFormules`, and wherever the model sets it, probably need removing too. Other includes of the old model header need a look. The registry tests (`NouvelleGrandeur`, `RetireGrandeur`, page columns) belong with the model now, so they leave the quantity tests. A test should call `genreFonction` with no engine setup and check two cases. It should handle a null `calcul`, and it should give the real kind for a formula that reads a constant, not the old fallback of `Variable`.